The content-stream reader already has a targeted test showing that form XObjects are read where they are drawn. There is no check against the real sample statements, though. I want a test that takes every text-bearing sample PDF in the web app's public samples folder and redraws each page as a form XObject inside a translated graphics state on a shifted media box. The extracted spans must then be identical to those from the original file. Real bank statements exercise fonts, resources and layouts that handcrafted cases miss, so this guards the form-handling path against regressions.

Today the tests for extract_content_stream_spans include FormsAreReadWhereTheyAreDrawn. It builds small PDFs and checks texts_and_places against expected values, directly and with inherited resources. That pins down the matrix logic on synthetic input. Nothing confirms that a real statement, with its own fonts, encodings and resource dictionaries, reads the same when its text arrives through a Do operator instead of the page's content stream. The extractor presumably composes the form matrix and the cm into span positions and resolves fonts from the form's /Resources. A mistake there would show up only on real files.

The plan is an equivalence test that needs no hand-written expectations. For each .pdf under QUORVEL_SOURCE_DIR/apps/web/public/samples I first extract directly. If the result has no spans, it is probably a scanned statement, and I skip it. Otherwise I reopen the file with QPDF and rewrite every page. QPDFPageObjectHelper::pipeContents into a Pl_String gets the concatenated content, since /Contents may be an array. That content goes into a new indirect stream marked /XObject /Form, with the page's /MediaBox as /BBox and the page's /Resources. The page then gets fresh resources holding only /Page, a content stream "q 1 0 0 1 0 -100 cm /Page Do Q", and a media box whose y entries (odd indices) are each lowered by 100.

The box moves by the same amount as the cm, so page-relative coordinates should be unchanged. Spans can then be compared with plain equality, and there is no tolerance to tune. That only works if the extractor measures positions against the media box origin rather than absolute user space, which I believe it does. If it does not, the test will show it. I build the shifted coordinates with newReal at two decimals, and I assert the box is an array. An inherited /MediaBox found through /Parent would fail that assertion rather than pass silently. An inherited /Resources returns null from page.getKey, so the form would lack resources. Both are worth watching if a sample uses inheritance. The comparison also assumes direct output is exact under translation. Floating-point rounding from a -100 offset could break strict equality, which would mean the extractor's rounding needs a look.

I write each rewritten file into the fixture's directory_ under the original filename, then extract it and compare spans with ==. On failure the message gives the path and both span counts. A counter with EXPECT_GT(compared, 0) keeps the test from passing vacuously if the samples folder is empty or every file is scanned. The test needs two new includes: <filesystem> and the QPDFPageObjectHelper header. Pl_String must already be available in this file, or it needs its header too.

What the test pins down is that drawing through a form under a translation, on a box shifted to match, leaves the extracted spans unchanged, with the same text, order and positions, for every real sample. That covers resource lookup inside forms, the matrix composition, and the relation between positions and the media box.